Voucher lines written in one statement always name every column. A column that no line fills is still sent, and a text column that every line leaves empty goes in as null. Wanted: unfilled columns are left to their defaults, and texts left empty by every line are stored as empty strings.

Today writeLines keeps prepared statements in m_lines, a QHash keyed only by the number of rows per statement. So every batch of the same size reuses one statement, and that statement names the same full column list each time. The statement's shape cannot depend on which columns the lines actually fill. To leave out columns that no line fills, and to write '' for texts every line leaves empty, the statement text has to vary with those two facts as well as the row count.

I plan to key the cache on a tuple of the row count, a quint32 mask of the columns left out and a quint32 mask of the columns written as ''. A QHash would need a qHash for the tuple, so I will use std::map and include <map> and <tuple>. Building the SQL string for each call would give up the reuse, so I keep the cache. I should check that a 32-bit mask covers every line column. The header comment needs updating to describe the new rule. Tests should check that a column no line fills gets its default, that an all-empty text comes back as '', and that batches with different masks do not share one statement.